Two menu tests force an upgrade check after the menu, but a production executable ignores the sandbox's upgrade address and asks its real release site. The tests should never reach the network, so that every build stays hermetic and deterministic.

Sandbox sets SLV_UPGRADE_URL to a closed loopback port and writes a fresh upgrade state, so normally no check is due. Only the local deployment's executable honours that address, though. The tests ShowsTheEightItemsAndEscLeavesWithAnUpgradeCheck and UninstallEverythingAsksFirstAndSkipsTheUpgradeCheck set SLV_FORCE_UPGRADE to 1, which makes the check due. Against a production executable, that check probably goes to the real release site, which makes the tests depend on the network.

I could change how production builds pick their URL, but production should keep asking its own site. So in these two tests I also set https_proxy to http://127.0.0.1:9, a closed loopback port. The request then fails locally whatever URL the executable uses. The first test still sees its poll trace, and the uninstall test still checks that the upgrade check is skipped. I am also updating the Sandbox comment so that later tests that force a check know they must set the proxy too.